Every library entry point repeats the same guard by hand: a try block, an ActiveCall to keep teardown away from the thread's data, and a catch-all that swallows errors or returns a fallback. It is noisy and easy to get subtly wrong. I want one shared way to wrap entry points and internal steps with this boundary, so every entry behaves the same.

Today the admin header declares ActiveCall, a non-copyable RAII class that marks the calling thread as working inside the library so module teardown leaves its data alone. Every entry point, including OrnEhGetExceptions, Push, Release, GetLast, the terminate handler and the unhandled-exception filter, opens a try, constructs ActiveCall, and ends in catch (...) with an empty body or a null or zero return. Internal helpers such as LogChain and FindOfClass use the same bare try/catch without the marker.

I am moving this guard into its own runtime/boundary.h. Boundary runs a lambda with the active-call mark and swallows exceptions. An overload takes a fallback value to return on failure. Contained only swallows exceptions. The ActiveCall declaration therefore leaves admin.h, which now includes boundary.h so its existing users keep compiling. Each caller gets converted. Early returns inside the lambdas now leave only the lambda, so FindOfClass has to set its result through the captured candidate rather than return it. OrnEhSetExceptions checks for null before entering the boundary. The destructor in the delete-at-terminate code copies runtimeClass into a local before the lambda. Tests should check that a throwing body yields the fallback, for example nullptr from GetLast or 0 from OrnEhExistMARLOException. They should also check that FindOfClass still returns null when a non-matching candidate has no record.